Some lines in the code run past the project's column limit, and trailing comments on neighbouring member declarations are aligned inconsistently. The sources should be reformatted so they match the configured formatter's output. Then formatting checks pass, and later diffs carry no layout noise. No behaviour may change.

In the header, the comment on m_stRunStart has one line that runs well past the column limit. Its point is that a result measured from a wave or a first pass never changes the run's start. The trailing comments on m_stGrossStart and m_stNetStart are padded with many spaces, probably copied from the alignment of the m_stampedRunStarts and m_stCapture block above. A separate member, m_startnummerBeingTimed, sits between those two groups, so the formatter sees the gross and net pair as their own group and wants one space plus the alignment within that pair. I rewrap the long comment at a word boundary and leave its wording unchanged, because it documents a rule about the run start that matters. I tighten the padding on the pair.

The same pass covers the other over-long lines. The MsgBox string literal in takePendingContacts is one. The ternary for startText in cmdStart_Click is another, and so is the GetSetting chain in resumeRunStart. A long EXPECT_EQ in the settings store test is the last. All of these are pure line breaks. No test is needed beyond the existing suite still passing and the formatter reporting no differences.